The Windows platform source has grown in no particular order. The standard-input and standard-output routines sit in the middle, after the file reader's internals. The scan buffer, the block size and the processor count come at the very end, after the console code. One identity helper lives far from the only code that needs it. Some comments also carry hard measured ratios that belong with the benchmark figures in the README. I want the file rearranged so a reader finds each part where it is expected, with the comments pointing to the figures rather than restating them. Behaviour must not change.

Today the file opens the platform namespace with an anonymous namespace holding `handle_of`, `identity_of`, `same_file` and the `FileInput` class. Only after that come the public `prepare_process`, `read_stdin_byte` and `write_stdout_line`, then `open_input`. A second anonymous namespace follows with the delete-on-close handling and the rest. At the bottom, after `open_terminal`, sit `scan_block`, the `ScanBuffer` constructor and destructor, and `usable_processors`. Reading top to bottom, the line-oriented stdin/stdout routines interrupt the file-input code, and the scan machinery is buried behind the console code it has nothing to do with.

I plan to move the three line-I/O functions to the top, straight after the namespace opens and before any internals. They depend on nothing in the anonymous namespace: they go to `GetStdHandle`, `ReadFile`, `GetNamedPipeInfo` and the C library's `stdout`. Nothing has to be declared ahead of them. The block of `scan_block`, `ScanBuffer` and `usable_processors` moves up to sit right after `open_input`, next to the input they serve. The bodies stay exactly as they are. That includes the message-pipe loop, the `ERROR_MORE_DATA` handling, the 2 MiB block and the affinity fallback to `GetActiveProcessorCount`. A pure move keeps review trivial and keeps the behaviour identical.

`same_file` goes from the first anonymous namespace to the head of the second, just before the code that has the file removed once its last handle closes. This only works if nothing earlier calls it. I need to confirm that neither `FileInput` nor `open_input` uses it. If either does, the move breaks the build and the helper has to stay put. `identity_of` and `FileIdentity` stay where they are, above both places, so the helper still sees them. The whole file still belongs to `platform`, and the anonymous namespace keeps its internal linkage.

The comment in `FileInput::read` now claims the text-mode translation costs "more than ten times the read". That figure is fixed in a source comment, where it goes stale without anyone noticing. I'd rather say it costs far more than the read itself and point to bench/run for the rate. The same applies in the `all_zero` comment in the other file, which gives a percentage against an AVX2 build of the loop and ratios against memcmp. It should instead say why the loop exists: under Wine memcmp is msvcrt's and much slower, on Linux the two run alike, and an AVX2 build gained too little to choose at run time. The numbers then live in the README's performance section. I could keep both the figures and the pointers, but two copies of the numbers would drift apart, so the pointers replace them. The `scan_block` comment already defers to the README and can move unchanged.

No other file has to change for the moves. The declarations these functions satisfy are untouched, and ordering inside one translation unit doesn't matter to callers. The only real hazard is the one around `same_file`, plus making sure no `#include` ends up needed earlier. `std::popcount` and `std::fwrite` are already used in this file, so their headers are already included above.

There is no new behaviour to pin down, so the test is that the Windows build still compiles and the existing suite still passes unchanged. That means the stdin cases for byte pipes, message pipes with empty messages, and a writer that goes away. I'd also run bench/run once to make sure the comment's pointer leads to a working rate figure.